The results page needs a top-down call tree view next to the flat results tree and the flame graph. Each row should show a procedure's total and self samples and their shares, and the share columns should have the same ratio bars as the results tree, drawn the same way and following the window's "Show Ratio Bars" setting. Today the code that paints the ratio bar and percentage text is private to the profiling results window. A second view could only get matching bars by copying that code, and two copies would drift apart over time.

TProfilingResults::DrawRatioCell currently does all the painting itself. It works out the ratio for the column (LocalRatio for column 2, GlobalRatio otherwise). If host_.ShowBars() is on and RatioBarRect gives a bar, it fills the bar one pixel row at a time, blending RatioBarColors' Top and Bottom by GradientBlend, then frames it with a solid brush. Last, it right-aligns the RatioText percentage in RatioTextRect. It uses the highlight text colour only when the row is selected and the tree has focus. The painting relies on two file-local helpers, ColorOf and FillSolid, that nothing else can reach.

The new call tree view needs the same cell painting for its two share columns. I want to move the painting into a shared function, ui::DrawRatioCell, in a ratio_cell control header, so both views draw bars from one place. The function should take only plain values: the DC, the cell rect, the ratio, the tree level (for colours), whether the row is selected, whether it is highlighted, and whether bars are shown. Another option would be to make the call tree view a friend of TProfilingResults, or to inherit from it, but that would tie the control to the window. The call tree view gets its bar setting through a ShowBars callback and has no host, so the function has to take plain values and must not reach into the window.

The window's method then gets smaller. It keeps the early return for nodes without Data, because placeholders have no ratio. It picks the local or global ratio by column and passes node.Level(), selected (state bit 1), and selected && GetFocus() == tree_->Handle() as the highlighted flag, plus host_.ShowBars(). Working out focus stays with the caller, because only the caller knows which tree handle counts. ColorOf and FillSolid move with the painting code, so they leave this file. I still need to check whether anything else here used them, and whether Widen and the optional include are still needed.

The edge cases stay as they are and now live in the shared function. When RatioBarRect returns nothing, no bar is drawn. A bar whose height leaves h at zero or less gets no gradient rows but still gets a frame. The text is drawn whether bars are on or off. A results-page test should switch to the call tree, check the top captions and the sub-item strings ("60.00 %" style), press * to open the hottest path, and check that choosing a thread filters the tree. Screenshots cover the bars by eye, because the painting itself is hard to assert.